The test that checks top-bit bytes of a write are answered and keep their low seven bits reads the stored ID, option and area-5 contents in an invalid way. The accessors return copies, and the test builds ranges from two separate temporaries. It should read a single stable copy of each area, so the test is well-defined and its checks mean something.

In TopBitBytesOfAWriteAreAnsweredAndKeepTheirLowSevenBits, the stored bytes are collected with calls like stored.assign(emu_.IdArea().begin(), emu_.IdArea().begin() + 16). If IdArea, OptionArea and Area5 return by value, as the comment I want to leave says, each call makes its own temporary. The begin and end iterators then point into two different objects, and those objects are destroyed once the full expression ends. That is undefined behaviour. The test can pass by chance, crash, or compare garbage.

The fix is to take one copy of each area into a named const local before building the range, then assign from that copy. I keep all three copies together just after stored is declared instead of inside each if branch. This keeps the code short, and the extra copies in a test do no harm. I still need to check that the program-word path uses ProgramWord by value per word, which is probably fine. The test should keep asserting that each area stores only the low seven bits of the bytes written.